Several sources don't match the project's current formatter output. Examples include one-line function bodies such as `Tools::platform()`, `Tools::isIPad()` and the `KeyedArchiver` destructor, initializer tables packed two entries per line, over-long expressions, and a test whose header include is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the tools source puts short function bodies on one line. That covers `Tools::platform()`, the no-argument `Tools::platformExpanded()` and `Tools::isIPad()`. The model-name table in `platformExpanded(std::string_view)` is packed two pairs per line and aligned by hand. The `std::string_view part = text.substr(...)` assignment inside `versionParts` sits on a single long line. None of this is wrong for the compiler. It is simply not what the formatter produces under the current style, so anyone who formats the file gets a large whitespace delta.

I want to apply the formatter's output rather than hand-edit, so that the result stays stable the next time it runs. The alternative the code suggests is to loosen the style so the existing one-liners and packed tables pass. That would leave the style inconsistent with the rest of the project and would need every other file re-checked. So I accept the formatter's choices even where they look uneven. The model table here ends up one pair per line. In the tools test, the `cases[]` array of `DeviceProfile` rows comes out packed two per line. I'm not going to override either by hand, because a hand tweak would just be undone on the next run.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I'll check a few things. In `kNames`, every key and value string must survive byte for byte. That includes the duplicated "iPad-3G (4G)" entries and both "Simulator" mappings. The trailing comma should remain. The `"4b2" counts as 4` comment and the `break` it explains must stay attached to the digit check. The `npos` conditional in the `substr` call is only wrapped, not reordered. In the test file, moving `GeneralTools/Tools.h` from the top into the sorted include block is only safe if that header includes what it needs on its own. Tools.h probably does, since other sources include it after their own headers, but I'll confirm it still compiles there.

The same formatting pass reaches other files. `KeyedArchiver` gets its constructor initializer list wrapped, and its destructor and `encodeBool` bodies expanded onto separate lines. The tools test gets its long `EXPECT_EQ` calls in the device-identifier test wrapped. I'll do those together so the tree ends up uniformly formatted in one step, instead of leaving half-formatted files behind. I'll also look for any other files the formatter touches and review them the same way.

Since behaviour is meant to be identical, the existing tests are the check. `ScreenClasses` covers `isIPad` and `isIPhone5Screen` across the `DeviceProfile` variants. The device-identifier test covers the MD5-derived identifiers. Both should pass unchanged. If the project has a formatter check, running it on these files should report nothing afterwards. That is what pins the outcome: a rerun of the formatter leaves the tree untouched. A whitespace-insensitive comparison should also show no token-level differences in the tools source.